Saving things to disk fails silently or vaguely. A screenshot that cannot be written logs only "Could not save <name>", with no cause. A replay that fails to save at game end gives the player no sign at all. When the settings file cannot be written at shutdown, the message box names the file but not the reason, and nothing reaches the terminal. That matters most when there is no display to show a box. Every such failure should say which file and why. The player, who is watching the game and not the log, should see a short on-screen notice when a replay was not saved.

At present, F5 calls Platform_Screen_SaveScreenshot(name) and, on false, logs "Could not save " plus the name. The caller never learns why. At shutdown, Client_Shutdown loads the existing ini if there was one, writes the settings, and on a failed ini.Save shows a dialog saying "Could not write" plus the path. The save paths below it now accept an optional out-string reason: IniFile::Save and Platform_Image_SavePng take one, and SavePng builds the PNG in memory and hands it to Platform_File_Replace. So the cause of the vague messages is that the callers discard information the lower layers can now give.

In this file I pass a std::string to both calls and append ": " and the reason to the message. At shutdown I print the full line to stderr as well, because the dialog may not be seen. I only show the box when Platform_Dialog_Headless() is false. I also reword it to "Could not save", to match the other messages. The comment should say the old file is still in place, which holds because the ini save goes through a write-then-replace path. The killed-save test in the ini tests relies on exactly that.

For replays, the game-end handler elsewhere sets gClient.Notice and zeroes NoticeUntil. This file needs to draw it. I add drawNotice, called from drawPass after the skin is drawn, so it sits over the game. The timer starts on the first pass that actually draws, not when the notice is set. That way a notice raised while frames are not being drawn still gets its full kNoticeMs. I compare with int32_t(NoticeUntil - now) <= 0 so that wraparound of GetMilliseconds does not break the expiry. Once the time is up I clear the notice. If gMain.Font is null I draw nothing, but the timer still runs. The text is centred with x clamped at 0 for text wider than the screen, placed two line-heights from the bottom, over a translucent black box with a little padding. I reset the font scale and alpha first, because earlier drawing may have changed them.

Tests should cover the ini reason strings and the killed-save behaviour, which the ini tests already pin down. Notice expiry, relative to the first draw, is worth checking with a controllable clock if one exists.